When the computation succeeds but writing the result matrix to the requested output file fails, the step log is printed to the output twice before the error. The log should appear exactly once, followed by the error message, so the output stays readable and usable by scripts.

Right now `RunCli` wraps three things in one try block: `RunCommand`, then `PrintLog`, then `WriteMatrixFile` when `options.output` is set. The catch handler prints the log again so that a failed computation still shows how far it got. That is correct when `RunCommand` throws. But if `WriteMatrixFile` throws, the log has already been printed inside the try, so the handler prints it a second time.

I want the two failure points handled separately. The first try covers only `RunCommand` and keeps the print-then-report behaviour. After it, the log is printed once, outside any handler. A second try covers only the file write, and it reports the error without printing the log again. I prefer this to a "printed already" flag because the control flow itself makes the ordering clear.

I'm also moving this into a function, `RunAndReport`, declared in the header. It takes the grid and log as arguments, so a test can call it directly without going through input parsing. Both error paths still return `kExitComputationError`.

A test should force the write to fail, probably with an output path inside a directory that doesn't exist. It should then check that each log line appears once in out, that the message appears in err, and that the exit status is right. A second test should make `RunCommand` throw and check the same single-print behaviour.